The zdb command-line tool cannot be built on Windows today, partly because the dump/load code always needs SQLite. We want a build without SQLite: dump should default to CSV folders, and load should refuse with a clear error. That way the rest of the tool still ships on such platforms.

This file includes sqlite3.h unconditionally and defaults DumpOptions::format to "sqlite". All of the load path, starting at ColumnText and ending with Load, reads an SQLite dump through sqlite3_stmt calls. A build that has no SQLite therefore fails in this file. The plan is to key everything off a ZDB_TOOL_SQLITE build flag. I guard the include and the whole load block with it. When the flag is off, Load still exists so the command registration keeps compiling, but it prints a "not in this build" error and returns kExitFailure. I am not writing a second loader that reads CSV. The default format should come from the same flag, "sqlite" when it is on and "csv" when it is off, so that a plain dump still works in the reduced build.

Other code has to change in step with this. The sink factory for an SQLite dump must return nullptr with a hint to use --format csv. The help footer should list what the build lacks. The other Windows gaps (trace, line editing, termios, /proc) get guarded too, with termios and /proc keyed off _WIN32 rather than a build flag. ZDB_TOOL_SQLITE has to be defined to 0 or 1 in every build, because the expression in the format initializer uses it directly. Tests should check that with the flag off, the default format is csv and load exits with failure and prints the message. They should also check that with it on, behaviour stays as it was.